When settings are applied one by one as they load, the code that applies them has no clean way to tell which setting it has been given. All it has is the key's text name or its member pointer, and comparing strings or pointers is clumsy and easy to get wrong. Each setting should carry a plain identity that the apply code can branch on, with help from the compiler. Reading order, defaults and saving must not change.

Each entry in the settings table currently holds a registry name, a pointer to the matching member of SettingsValues inside a variant, a default QVariant and a trailing flag. LoadSettings reads the entries in table order and passes each SettingKey, together with the values read so far, to the optional apply callback before it reads the next one. To act on a particular setting, a callback has two options. It can compare key.name against a string literal, where a typo only shows up at run time. Or it can test the variant for one particular member pointer, which reads badly.

I will give each SettingKey a scoped enumerator as its first field, with one enumerator per setting, declared in the same order as the table. A callback can then switch on key.id, and the compiler warns about any setting the switch does not handle. I am not using the table index as the identity because it silently breaks if the table is ever reordered. I am not using the name because that gives no compile-time checking. SettingKey is built by aggregate initialisation from positional values, so every entry in the seven-element kKeys table has to gain its id as the leading value. While I am in these files I will also reformat the surrounding declarations so the style is consistent.

Tests should check that each entry's id matches its name. They should also check that apply still receives the keys in table order and that reading still stops at the first missing or mistyped value. The existing read-order cases with a missing DisplayTree or a text TreeWidth should go on passing without changes.